Virtual thread starts should not all have to go through the agent's lock just to learn whether the thread is still new. The check for a new virtual thread looks up VirtualThread's state field lazily at the first start, and nothing protects that lookup. Once starts run outside the agent's lock, several first starts can race on it. I want the first-start lookup to be correct when starts come at once. Callers should also be able to tell whether the answer needs the VM, and so the lock, or only a field read.

Today isNewVirtualThread tests agentState.virtualStateLookedUp as a plain flag. If the flag is unset, it fetches the "state" field ID from the thread's class, clears the exception if the field is missing, and sets the flag. It then reads the int field, or falls back to GetThreadState. The header says it runs under the agent's lock, which is what made the unguarded lazy lookup acceptable. The callers of VirtualThread's start are meant to stop holding that lock for every start, so two threads can both see the flag unset. One can then see the flag set before virtualState is visible.

I'll use double-checked locking. An acquire load of the flag serves the fast path. On a miss, I take AgentLock and recheck with a relaxed load, which is enough because the lock orders it. I do the lookup, then store the flag with release, so virtualState is published before the flag. This means virtualStateLookedUp must become a std::atomic<bool> in the agent state, which still needs doing there. I'll put the lookup in its own function, readsVirtualState, which returns whether the field was found. A caller then knows when isNewVirtualThread will fall back to GetThreadState, and must take the agent's lock itself in that case. The header comment has to say this. A missing field still clears the exception and marks the lookup done, so it is never retried. The JNI calls under the lock run no Java code, since the class is already initialized by then.

A test should start many virtual threads at once from a cold agent and check that every start succeeds. It should check that the field is looked up once. It should also cover a JDK where the field is missing, where the GetThreadState path must be used under the lock.